Checking whether a condition contains a decision variable can take exponential time when sub-conditions are shared, for example when a condition is built by repeatedly combining it with itself (c = c & c). It should stay proportional to the number of distinct condition nodes so such models don't hang.

Today condition_contains_decision_var walks the condition tree with an explicit stack of ConditionalExpr pointers. It pops each one and checks a CompareOp's operands with compare_op_contains_decision_var; otherwise it pushes the children. Nothing records what was already visited, so a CondNode reachable through many parents gets expanded once per path. A chain like c = c & c doubles the path count at each step, so a few dozen nodes already mean an astronomical walk, even though the answer for a node never changes.

My plan is to keep an unordered_set of visited CondNode pointers and skip any node already in it. I only bother inserting when node().refs > 1. A node with a single reference can be reached by only one path, so marking it buys nothing and would just grow the set. This depends on refs being an accurate share count, which I should confirm. Short-circuiting on the first decision variable stays as it is. A test should build a deeply self-shared condition, around 60 levels, with and without a decision variable at the leaf. It should check that the result is correct and that the call returns promptly.